The FullProf reader splits a file's long blocks of counts across two threads and then has to make its errors match what reading them one after another would give. That extra machinery is unwanted. Long blocks should be read whole, giving the same printed values and naming the first damaged line.

The Capacity test LongBlocksOfCountsReadAsInTurn builds a FullProf pattern of 40 000 points with step 0.0025. In that file lines 6 to 5005 hold the observed counts and 5006 to 10005 the calculated ones. Its comment says the blocks are read on two threads, and that a damaged block must give the same error as reading the blocks in turn, which is the observed block's first. The reader code itself still needs a look. Probably the two-thread path is where the complexity lives, because it has to reconcile the errors from both threads so the observed block's error wins no matter where the damage sits.

I mean to drop that in favour of reading the blocks whole. The first damaged line is then naturally the one reported. Once the reader runs in a single pass, the test's name and comment should no longer describe threads or "as in turn". They should state the behaviour directly: the values are the ones printed, and a damaged block gives the error of its first damaged line. The test should keep pinning the case where both blocks are damaged, so the observed block's error is reported first. It should also still check that all 40 000 values survive.